Several tests need a GRIB1 message whose bitmap section declares no length, so that ecCodes fails one of its internal checks. Each test corrupts the bytes its own way, one of them at a fixed offset. quillmere-cfg has no such case at all. I want one shared way to get this corruption, and a quillmere-cfg test proving such a file gets a clear error naming the file and exit 1, not an abort.

Today the wgrib dump test builds the corruption inline. It has a small lambda that reads a section's three-octet big-endian length. It finds the bitmap section at 8 plus the lengths of sections 1 and 2, then zeroes that section's third length octet. The accumulate test instead writes 0 at byte 70 of one particular make_rain output. That offset only holds for the exact options it passes (frames, missing-every, bits), so it breaks silently if the encoding shifts. I'll move the offset-walking version into the shared test helpers as a function that takes a message and returns it with the last bitmap-length octet cleared. I'll declare it in the header next to with_declared_grid and document that the message must carry a bitmap.

Computing the position from the section lengths, rather than hard-coding one, is what makes it reusable. It does assume section 2 is present and the input is one GRIB1 message starting at offset 0. Clearing only the last octet gives length 0 only if the higher two octets are already 0, so the bitmap section has to be shorter than 256 octets. The small test grids satisfy that.

The dump test then calls the helper instead of its inline copy. The accumulate test can drop its special make_rain options, but probably still needs one whose output has a bitmap; that needs a check. The new quillmere-cfg case uses an 8×5 grid with every fourth value missing. It should check exit code 1 and that stderr starts with the "quillmere-cfg: in.grb, record 1: the GRIB message is corrupt: ecCodes stopped on a failed internal check (" message.